Pages outside the RGB family decode wrongly in several cases. A page stored one plane per sample is read as if its samples were interleaved, so grey-with-alpha or Lab images stored in planes come out scrambled. Alpha of fewer than 8 bits is stored unscaled and looks nearly transparent. Premultiplied grey is kept premultiplied while the image's alpha is straight. Any page with three or more samples is decoded as CIELab, even when it is grey with extra samples. These pages should decode the way other readers show them.

Today WriteRows sizes a line as samples × bits × width and reads each band with TIFFReadEncodedStrip or ReadBand on plane 0 only. PutRow then treats that buffer as interleaved pixels: one sample goes to an index or grey row, two samples become index plus alpha, and three or more trigger a rebuild at 24 bits with CIELab conversion. For a separately planed page, plane 0 holds only the first sample, so the line size is wrong and the alpha or a/b channels are read from the wrong bytes. The "three or more means Lab" rule also misreads a grey page with several extra samples, and alpha below 8 bits goes into the alpha channel as 0..1 or 0..15 rather than 0..255.

I want the loop to read one buffer per plane it actually needs, and PutRow to take an array of row pointers rather than one source. Reader gains a separate flag and a notion of the samples that reach the image: three or four for a Lab page, the first two for anything else. Planes() is then one for interleaved data and Shown() for separate data. This way I never allocate or decode planes whose samples are thrown away. The line size uses one sample when separate. The memory cap multiplies by the plane count, since that many band buffers now exist. ReadBand takes the plane and passes it to TIFFReadTile, and strips use TIFFComputeStrip(tif, ys, p).

Rather than teach every output path about planes, I gather the shown samples into row8 as interleaved 8-bit values first. ReducedSample, moved to the header, handles narrow, 9–15-bit and whole-byte samples alike. After that, grey-with-alpha and Lab rows each read from a plain interleaved buffer. The 16-bit striped case still picks a per-row scale from the largest high byte, but only across shown samples, and tiled pages still take the high byte. The single-sample non-16-bit path keeps its direct memcpy, palette expansion or unpack, since there is nothing to gather. Recreating the image at 24 bits in the middle of the row loop goes away. The caller probably has to size the image and create alpha from Lab() and HasAlpha() up front, and DecodePage must read the planar configuration and extra-sample kind. That still needs a look.

For alpha I scale by MaxLevel, so a 1-, 2- or 4-bit alpha maps to 0..255. When the extra sample is associated and the page is grey, I divide the level by alpha with Unpremultiplied. For min-is-white I invert, divide, then invert back, because premultiplication applies to intensity, not to the stored value. Zero alpha gives zero, and the result is clamped to max.

On the band loop: with planes, a damaged strip's break only leaves the plane loop. So I set rows to zero and break the outer loop on that, keeping the rule that a failure on the first band is a corrupt file and later ones keep the rows already read. The first band's buffers come zeroed from calloc, so I clear only from the second band on. row8 shrinks to Shown() × width. Signed and float sample formats are refused elsewhere, and a bad_alloc from the vector is caught by Decode.

Tests should cover: separate-planar 8-bit grey+alpha matching its contiguous twin, in both strips and tiles; separate-planar Lab with alpha; 4-bit grey+alpha giving alpha 255 for level 15; premultiplied min-is-black and min-is-white grey; a three-sample min-is-black page decoded as grey plus alpha rather than Lab; and a damaged strip in the second plane of a later band keeping the earlier rows.